The tool writes its progress display to standard error even when standard error is a pipe or a file. Logs and captured output fill up with progress lines. Progress should appear only when standard error is a terminal. Redirected error output should then carry only real messages.

Some interruption tests wait for the tool's first progress report before sending a signal, so that the signal lands mid-write. Those tests must still see progress and still prove the same things about interrupted runs: no hidden temporary file is left behind, and the run ends as the signal's sender meant.

Today `startPacking` creates a pipe. In the forked child it duplicates the write end onto descriptor 2, and it hands the read end back as `Packing::progress`. The signalling helper reads that descriptor to learn that the tool has begun packing its tens of megabytes, and only then sends the signal. Once the tool writes progress only to a terminal, nothing will arrive on the pipe. The test would either wait forever or fire the signal before any temporary file exists, and then the test checks nothing.

I could add a switch that forces progress in tests. That would make the tests exercise a path real users never take. Giving the child a real terminal tests the actual condition. So I open a pseudo-terminal with `posix_openpt`, calling `grantpt` and `unlockpt` and taking the path from `ptsname` before forking. If `posix_openpt`, `grantpt` or `unlockpt` fails, `startPacking` returns {-1, -1}, as the pipe failure does now. The child opens the terminal path with `O_NOCTTY`, so it does not gain a controlling terminal and no terminal hangup can send a SIGHUP beyond the ones the test sends on purpose. It duplicates that descriptor onto 2 and closes the master. It exits with 126 if the open fails, which keeps that failure apart from the exec failure's 127. The parent keeps the master and returns it as `progress`. The comment on that field has to say it is now the terminal.

Two edge cases need care. The parent never opens the terminal's other end, so when the tool exits, reading the master probably fails with EIO instead of returning end-of-file. I still need to check that the reading code treats that as the end. The terminal's line handling may also rewrite newlines. Waiting for any output should be fine, but I'll confirm the reader doesn't match exact text. While I'm here, the stale-temporaries test loops bind `const std::string&` over a list of string literals, which makes a temporary string for each one. Looping over `const char*` is plainer.

Elsewhere, the printable-names test can no longer find progress in captured standard error, so it should check the names through the progress sink for `t` and `x`. The tests should pin down that the signal still arrives after real progress and that interrupted runs behave as before.